Word cells currently stop the simulation with "attempt to divide by zero" when a `$div` or `$mod` divisor is zero. Wide operands also are not handled exactly. A shift amount of 128 on a 128-bit word acts as a shift by 0, and a signed `$shr` fills with the sign. Zero divisors should now give an ordinary value, and operands of any width should compute exactly. The bounds-checked path must still agree with the unchecked one. When a net id is out of range, it must fail at a predictable point and leave behind exactly the Y bits it had already written.

The partial-write table in `Bounds.PartialWrites` relies on division by zero being an error. One case checks that a bad id in A is reported before the zero divisor. Another checks that a zero divisor is reported before a bad Y, with the message "attempt to divide by zero". `CheckedPathMatchesUnchecked` also gives `Div` and `Mod` their own branch with divisor `{1}` because a zero divisor used to throw. The reduction branch forces Y to be non-empty. Every other word cell there uses widths of 70, 70 and 140.

The word semantics are changing. Shift amounts become exact: an amount at or beyond the width gives 0. A signed `$shr` shifts logically after extending A. Reductions write their bit to Y[0] and zero the bits above. Division by zero becomes a value rather than a failure. With that, the zero-divisor error case no longer has a meaning. The ordering I still need to pin is between bad ids and the Y write. A bad divisor id in B must fail before any Y bit is touched. A zero divisor (empty B) in a `$mod` must write Y bit by bit until it reaches the bad id. I preset net 4 to 1 in that case, so the test proves the bit was actually overwritten, to 0, and not just left alone.

Two more cases cover the partial-write contract for wider results. A `$sub` of 0 minus 1 into a seven-bit Y whose last id is bad must leave the six good bits all 1. A multi-word `$add`, with A 130 ids long so it cannot fit in one word, must still check B before writing Y, and must leave Y at 0.

In the equivalence test I drop the `Div`/`Mod` special case. They then go through the general branch and can draw a zero divisor at random, which is exactly the path that used to throw. I widen the general case to 200, 200 and 300 ids so that results pass 128 bits and the new exact multi-word paths run under both checked and unchecked evaluation. I widen `pmux` the same way, to 70 selects and 200-bit B. For reductions I remove the guard that forced Y non-empty. Empty Y must now be legal on both paths, and I believe `ids(n)` can return an empty list, since that guard existed for it. That still needs a look.

Edge cases I care about here are bad ids in A or B, which must be caught before any Y write, and bad ids partway through Y, which must fail only after the earlier bits land. The implementation, and the word-logic tests for shifts and reductions, have to change alongside this so the expectations match.